Error messages are drawn in the theme's error colour by three separate private helpers: one in the main window, one in the download sheet, and inline code in the stem-separation failure box. The copies have drifted apart. Some use wrapped-text formatting and others use unformatted text with a pushed wrap position, and they fetch the colour from different contexts. Error text should look and wrap the same everywhere, and the main window's centred error should still respect its narrower wrap width. There should be one shared way to draw an error line.

Today this file has its own `error_line`. It reads `error_text` from the current context's visuals, pushes it as the text colour, and calls `TextWrapped` with a `"%s"` format. The download sheet has a near-copy that takes an `ImGuiContext*`, pushes a wrap position of 0 and uses `TextUnformatted`. The stems failure box inlines the same colour push around `TextWrapped`. Three copies means three chances for the colour source or the wrapping to diverge.

I'll add `widgets::error_text(std::string_view)` to the shared widgets module and call it from every site. The subtle case is the empty-state message. There the caller centres the line and pushes its own wrap position at cursor plus measured width. A helper that always pushed a wrap position of 0 would override that and wrap at the window edge. So the helper checks the current window's `DC.TextWrapPos`. Only if it is negative, meaning nobody pushed one, does it push 0 for itself. Otherwise it leaves the caller's value in place. That keeps `TextWrapped`'s old behaviour in the empty state and the other call sites. Using `TextUnformatted` with explicit begin and end pointers avoids printf formatting, so a message containing `%` is shown as written.

Since the helper reads `GetCurrentContext()`, the stems sheet's `failure_text` no longer needs its `ctx` argument. I'll make the stems `sheet` call `SetCurrentContext(ctx)` up front so the current context is the one passed in. The download sheet probably needs a look for the same guarantee. A test should check that the colour comes from the current context's visuals, that text wraps at the window edge with no wrap pushed, that a pushed wrap position survives the call, and that the style stacks are balanced afterwards.